When the camera sits at its lowest position in a level, the background can show through beneath the ground, because the terrain does not reach the bottom edge of the scene. Every level's earth should extend at least to the scene's bottom so this gap never appears.

The per-level sanity test already checks that no terrain lies between the bike's start and the sky, using terrainBelow over the physics space. Nothing checks the other end, though. The camera can scroll down to sceneMaxY, and if the lowest terrain item stops above that, the background shows under the ground. The fix in the level data probably means making the earth polygons taller, but I want a guard that holds for every level, including future ones, so I am adding it to this data-driven test.

For the check, I walk l->physicsItems(), keep only items whose physicsItemType() is kTerrainKind, and take the greatest sceneBoundingRect().bottom(). The running maximum starts at negative infinity, so a level with no terrain fails. Then I verify that this maximum is at least sceneMaxY(). I use the bounding rect rather than the exact polygon shape because the goal is for the ground to reach the edge somewhere, not to cover every column. The failure message gives both y values so a broken level is quick to diagnose.